The commands that add and change computers need to check IP addresses, host names and MAC addresses before storing them. The settings checker already has exactly these checks, but they are private to that file. The only way for the commands to use them is to copy them, and then the two copies could drift apart. A value that the settings checker rejects could get accepted when entered on the command line, or the other way round. One set of address checks should be usable from both places, so that input is judged by the same rules everywhere.

ParsesAsIPv4, IsHostName and ParsesAsMac sit inside the anonymous namespace of the settings-checking file, so they have internal linkage. ParsesAsIPv4 accepts whatever inet_pton takes for AF_INET. IsHostName accepts labels of letters, digits and hyphens separated by dots. It rejects empty labels, labels over 63 characters, total lengths over 253, and strings made only of digits and dots. ParsesAsMac wants exactly 17 characters, with ':' or '-' at index 2, the same separator at every third position, and hex digits everywhere else. The computer commands now need the same rules, and they cannot reach these functions from outside the file.

I could copy the three functions into the command code, but two copies would soon disagree on details such as the digits-only host name rule or mixed MAC separators. Moving the whole checker into a new file would be more churn than this needs. The smallest change is to move the three definitions out of the anonymous namespace in this file. I place them after the namespace closes, next to FormatProblem and the other functions the file already exports, and I declare them in the header that already declares TargetFolderProblem and OwnershipProblem. Their bodies stay exactly as they are, so the settings checks behave the same as before. I should check whether anything in the anonymous namespace calls them before their new position in the file. If it does, the header declaration has to be visible in this file, so I need to make sure this file includes that header. I also need to confirm that no other file already defines functions with these names, because with external linkage they would clash at link time.

The edge cases to keep are the ones the current code already handles. A string like "192.168.1.300" is not a valid IPv4 address. Because it is all digits and dots, it is also not a host name. A trailing dot makes the last label empty, so IsHostName rejects it. A MAC that mixes ':' and '-' is rejected.

Tests should call the exported functions directly. For ParsesAsIPv4, one good and one bad address. For IsHostName, a host name at the 253-character limit and one just over it, a 64-character label, and a purely numeric dotted string. For ParsesAsMac, both separators, a mixed-separator MAC and a non-hex character. A test that runs a command with a bad address through the shared checks would show that both paths use the same rules. The config-show output also changes its SMTPPass note to German text, so any test that matches that line needs updating.